A monitor level step, such as "one step down", is applied even when the engine has not reported a level and none is pending. The step is then counted from 0 dB, so "down" writes a level near full volume. When no level is known, such a step should write nothing. Absolute level settings should still go through, and levels should stay clamped.

Today `adjustLevel` takes its base from the reported level, then from the pending level, and falls back to 0 dB when it has neither. With no report, a step of -1 therefore writes -1.00 dB. For monitors that may be far louder than the user's real level, which is the opposite of what "down" means. Absolute writes through `setLevel` don't need a base, so they can stay as they are. I want `adjustLevel` to return whether it wrote anything. Without a base it returns false, writes nothing and leaves `pendingLevelDB` empty. Once `setLevel(-1.5)` has set a pending level, later steps return true again. This probably means the hotkey and other callers of `adjustLevel` need a look, so they can act on the result.

The test should pin down several things. The first step writes nothing and returns false. Nothing becomes pending. After an absolute set, a +3 step from -1.5 clamps to 0.00. -120 clamps to -96, 5 clamps to 0, and NaN gives -96. A -200 step still returns true and clamps to -96. That leaves exactly six writes in that order. Elsewhere, the store gains a way to forget the level, and the simulator can withhold level reports. Both probably exist so this no-base state can be reached in the wider tests too.